Code that rounds a double the way a printed fixed-point field would read back currently has to format the number to text and parse it again. That text round trip is wasted work on a path that runs often, for example when a result record is rounded to match its written line. I want a way to get the exact double that reading back "%.<precision>f" would give, for any field width, without building the text in the common case. It must agree bit for bit with writing and then reading, including ties, negative zero, huge and tiny values, infinities and NaN.

Today the number-text code rounds a value to fixed point in formatShortFixed. It scales the magnitude by a power of ten up to 10000, and it gives up near a half, for non-finite values, for precisions past 4 and for large magnitudes, leaving those to the exact path. The reader, readLeadingNumber, turns a short decimal with no exponent into a mantissa divided by a power of ten from a local kPowersOfTen table. So the only way to learn what a formatted value reads back as is to call formatFixed and then leadingDouble on the string.

My plan is to split the integer rounding out of formatShortFixed into scaledFixed, which returns the digits as one unsigned integer. Then readBackFixed can divide that integer by the same power of ten the reader would use. I will move kPowersOfTen to namespace scope so both sides share it. That division is the reader's own arithmetic, so the result is identical to a real round trip, not just close to it. Whenever scaledFixed declines, I fall back to formatting and reading the text, so every hard case matches by construction. The sign comes from signbit(value). That keeps -0.004 at precision 2 as negative zero, just as "-0.00" would read, though it still needs checking that the reader keeps the sign on a zero.

The test should draw many awkward doubles: ties like 2.675 and 999.9995, values just under 1e12, DBL_MAX, denormals, ±0, ±inf and NaN. It should check each one at every precision from 0 through 6 and compare with memcmp, so negative zero and NaN bits count. It should also pin down two cases: a double rounding of 1.2549 gives 1.2, and -0.004 at precision 2 keeps its sign bit.